Rows in the download list now keep a partly written file so that an interrupted transfer can continue later. When the user removes rows or clears the list, those partial files stay behind on disk, and nothing will ever continue or delete them. Removing a row should also remove what its transfer left.

In DownloadListModel, removeIds erases every row whose id is in the set with a plain erase_if, and clear() simply empties m_rows. Both then reindex. Each DownloadRow now carries a part, which is its partial file. The engine lists that part with the row once a transfer has begun, so dropping the row here loses the only reference to the file on disk. The engine's listPart already deletes the part when it finds the row gone, but that only covers a part set after the row was removed. It does nothing for parts the list holds at the moment it is removed or cleared.

I'll call RemovePartialFile inside the erase_if predicate, and only for rows that are actually leaving. In clear() I'll call it for every row before clearing. Doing this in the model means every path that removes rows gets the same behaviour. RemovePartialFile probably tolerates an empty part, because rows that never started will have one; that still needs a check. Tests should confirm three things: removing or clearing deletes a row's part file, rows that stay keep their file, and a row with no part causes no error.